The headless commands area, post, areafix and poll pass the early usage check without any argument inspection, so malformed calls are only caught later, after a profile has been opened. Bad arguments to these commands should be refused with a usage error before any profile is touched, the way setup already is.

Today UsageError checks only setup's arguments. For the other command names it consults a static list and returns nullopt, so each Run*Command discovers bad input itself, after the settings model is loaded. Poll checks its address there, post checks its charset, areafix its request words, and area read its message number. The existing test already requires that usage errors touch no profile. I want to split each command's argument validation into its own function: AreaUsageError, PostUsageError, AreafixUsageError and PollUsageError. UsageError dispatches to these, and the Run functions call the same validator first, so the two paths can't drift. After that the Run code can re-parse without re-checking. Nodelist and answer still pass through unchanged.

In the test I extend the UsageErrorsTouchNoProfile table with six cases, each checking that the expected message appears. The first is post with only --area, which should print "Aufruf: harbinet post". The second is an unknown charset, KOI9. The third is an areafix tag with a space, uppercased in the message as "BAD TAG". The fourth is a non-numeric message number for area read. The fifth is an unknown area subcommand. The last is poll given a name rather than an address.